The benchmarks can only report how many calls a capture run makes into the host, as a single total. We want to see which members (properties, methods, enumeration steps) a run actually reads, so we can tell where the cross-process traffic goes and cut it.

ComSession today just bumps calls_ in countCall(), with no idea what the call was. DispatchObject::invoke and the ComCommands enumerator (Reset, Skip, Next) all funnel through it, so it is the one place every host call passes. If countCall takes the member name and hands it to an optional std::function observer, a benchmark can tally names without the session holding a map or paying for one in normal runs. When no observer is set, the cost is one empty check, plus building the member name at each call site. The comment about "advising" is dropped, since advising no longer counts as a call.

Callers have to pass a name. invoke uses memberName(member), and the enumerator uses d_.memberName with "Reset", "Skip" or "Next". The attach type then exposes session() instead of callCount(), so benches can set the observer and still read calls(). The bench window and message fakes move into a shared header so a second bench can reuse them. A test should check that the observer sees one name per counted call and that calls() still matches.